List printing has several rough edges. If a module's name contains a slash, its print settings are looked up under the wrong path. When a stored print setup names columns the list no longer has, they silently disappear from the printout. Stopping a long preview layout has no clean outcome. Layout errors in a direct print are not reported. The print setup dialog also cannot tell which columns the user actually sees in the list. Users should be told when columns were dropped, should see layout errors, and should get settings that follow the visible list.

Today FillPrintFields and PrintReport build the settings path by hand as AppPath + PrintDir + report. The temporary ".tmp" cleanup in the scope guard does the same. A report name is the current module name, and if it contains a '/' that path turns into a subdirectory that does not exist. I want a single helper, printBasePath, that maps the name to a safe file name and is shared by this file and the setup dialog's settingsBase. That way the ".fr3", ".dat" and ".tmp" lookups and the cleanup all agree. Writing a local replace() at each call site would be the obvious shortcut, but it would drift between files.

The column problem comes from FillPrintFields only recording the report name. Nothing downstream knows which grid columns are visible right now. I'll collect the field names of the visible grid columns that have a field, in visual order, into PrintFieldsShown. The source builder can then reconcile stored columns against what the list shows. The source it returns gains droppedColumns. When that is non-empty, PrintReport tells the user which stored columns no longer exist and how to make the message go away: accept the setup dialog once to save the current columns. I format the names with MessageText::items so the list reads the same as elsewhere. This is only an information message; printing still goes ahead.

The setup dialog needs the same awareness. The setPrintSetup callback now also receives the DataGrid, and it passes it to TfrmPrintSetup. The dialog can then judge visibility against the grid's own columns. If there is no grid, or the grid is bound to a different dataset, it falls back to field.visible.

The preview path changes shape. ReportPreview::prepare now returns whether the layout finished. If the user pressed the new 停止 button during layout, the window has already closed itself with a Cancelled result. Calling exec() after that would reopen a dead dialog, so exec() only runs on success, and lastPrint() is returned either way. On the non-preview path, engine.prepare() may carry layout errors that were dropped until now. I'll show them with ReportPreview::errorsText before printing, so the text matches what the preview shows in its error strip.

Tests should pin down several things. A module name with a slash must resolve to one file under PrintDir, and its ".tmp" must be removed afterwards. PrintFieldsShown must follow visual column order and skip hidden columns and columns without a field. A stored setup naming a missing column must produce the information message and still print. Stopping during layout must return Cancelled without entering exec(). A direct print with layout errors must warn and then print.